A cursor's own columns, which belong to no catalog, search the cursor's table column list by ID every time they are asked for their table column. Readers ask once per column and row, and a search by ID reads every column before the one it finds, so reading a cursor gets slow. The found column should be remembered. After any edit of the list, or a change of the shown ID, the answer must still match a fresh lookup.

Today GetTableColumn asks the cursor for its table columns, calls FindByID with TableColumnID and stores the result in tableColumn_. For a column with no catalog that link never holds, so every call searches again. Caching the raw pointer alone is not enough. The list can be assigned from another list, cleared and refilled, or have a column removed and added again, and a new object could even land at the old address. TableColumnID is public, so it can change behind the column's back. I cache three things: the column found last, the ID it was found by, and the list's edit stamp at that moment. The cache is reused only when all three still match. The stamp never repeats across two lists or two states of one list, so a hit means the column is still that list's member with that ID. I need to check that Assign, RemoveObject, Clear and adding a column all advance the stamp GetEditStamp returns.

SetTableColumn, ResetLinks and Assign must clear the cached column, and the header comment should list the new ways the cache is dropped. The test covers four cases: the list assigned from another, NAME removed and re-added, the list cleared and refilled, and the shown ID changed to 14. In each case it first checks that the column resolves to NAME. After the edit, it reads twice, so the second read hits the cache, and both reads must equal a fresh FindByID.